Some source lines run well past the project's line-length limit. Examples are the readString and writeString declarations in the profile-file header and a few long conditions and calls elsewhere. One-line function bodies and an include order also stray from the house style. Bring the code into line with the formatting rules so formatting checks pass and diffs stay readable, without changing any behaviour.

In this header, the readString and writeString declarations each sit on one line that runs past the column limit the rest of the code keeps. Nothing is wrong with what they do. The sizes of the signatures and the comments above them are fine. Only the layout is off. The fix is to wrap the parameter list after key and align defaultValue and value under the opening parenthesis, the way the formatter would do it. I keep [[nodiscard]] and const where they are and leave maxValueLength as it is. I don't rename or reorder anything, so callers see the same API.

The same pass should reach the other files: long conditions and calls get wrapped, short bodies get expanded, the string table gets realigned, and an include block gets sorted. There is nothing new to test. The existing tests and the fuzz harness only need to build and pass as before. A formatter check run in CI probably confirms the result.